A book download fails when an alert stays open for a while, even though the server is still sending. If the user opens the library's sign-out question mid-download and waits before answering, the transfer ends with an error, often one that looks like a cancellation. The download should keep receiving the file while an alert is up. The window should hear about progress and completion only after the alert closes. Only real silence from the server should end a transfer. That silence limit should be a setting, so tests can shorten it.

Right now these three signals from the reply go through `deliver`, which hands them to `RunLoopGate` in the default mode: `metaDataChanged`, `readyRead` and `finished`. While an alert holds the gate, nothing reads the reply. Once the 2 MiB read buffer fills, the connection stops taking data from the network. Qt's transfer timeout, set from the fixed `transferTimeoutMilliseconds`, then sees no progress and kills a transfer whose server is sending fine. Qt reports that timeout as `OperationCanceledError`, so the failure reaches the delegate looking like a cancellation rather than a timeout.

The fix is to split the work into two parts. Reading the reply, writing to the file and checking the end happen as soon as Qt signals. Only the calls to `m_delegate` wait for the gate. I'll rename the handlers to `receiveResponse`, `receiveData` and `receiveEnd`, and wrap each delegate call in a small gated helper. I could instead keep the gate and just raise the buffer size or the timeout, but that only moves the limit: a long enough alert or a big enough file still stalls the socket. Reading eagerly means the read buffer only bounds what a single delivery brings.

Deferring only the delegate calls creates ordering and lifetime questions. A response or data call can still be queued when the user cancels, or after the download has already ended. So I'll keep an `m_ended` flag and have every queued call check it before running. The final call, finish or failure, sets the flag when it runs, so anything queued after it is dropped. `cancel` sets the flag too, and now calls `stop` even when the reply is already gone, because the reply may have finished with its end call still queued. I need to check that `stop` tolerates a null `m_reply`. Each queued call captures its values (`expected`, the chunk length, the error) when it is queued, since the members may change before it runs. `m_ownsDestination = false` moves into the deferred finish call. The file only becomes the delegate's once the delegate has been told, and a download cancelled or destroyed before that should still treat the file as its own, probably so it is cleaned up.

For the timeout itself, the download lets go of its reply before it aborts it itself. So an `OperationCanceledError` that reaches `receiveEnd` while the reply is still held must be Qt's silence timeout, and I'll report it as `TimeoutError`. A refused redirect also aborts with the reply held. I need to confirm that the `m_refusal` path is handled earlier in `receiveEnd`, so it doesn't get this mapping.

The silence limit becomes a `Settings` field that defaults to 60 seconds. The request reads it in the constructor and multiplies it by 1000 for `setTransferTimeout`. This lets a test make it short.

The test server needs to imitate a slow server. It should send fixed-size pieces on a timer, send the next piece only once the client has taken the last, and count answers whose final byte was taken. The test will sign in and set the limit to 2 seconds. It will serve a one-page PDF padded with 24 MiB of random bytes, well past the read buffer, paced at 256 KiB every 10 ms. Then it opens the sign-out alert and holds it for more than twice the limit, and until the server reports the whole answer taken. At that moment the partial file on disk should already be the full size, while the label still reads "Laster... 0%". After the alert is answered "Avbryt", the book file should match byte for byte, the label should read 100%, the PDF view should show, and only one alert should have appeared.